An over-long line (one scanned part by part, such as a multi-gigabyte line or /dev/zero) never has its "+81" numbers recognised, though a short line does. The same line should give the same result whatever its length. A "+81" number split across two parts of the line must still be found.

Today a long line is scanned part by part through ScanPart: each part is classified 64 bytes at a time into a LineScan, and the line counts as found once the digits qualify. Nothing in that path ever looks at a "+", so "+81" numbers are missed. FindNumberRun reads such a number within kPlus81Reach bytes of the "+", and a part boundary can fall anywhere inside that span. So I wrap the scan in a small PartScan. Bytes up to and including a "+" go through the plain scan. From the "+" on, bytes are held until kPlus81Reach of them have come or the line ends. Then FindPlus81Number judges the held bytes. If they give no number, everything after the "+" is fed back in, so a later "+" inside the held bytes is held anew.

A qualifying run in progress may only settle the line when nothing is held. End() releases whatever is still held and then, if no number was found, calls Finish. StreamedLongLine's member changes from LineScan to PartScan(false), and AnnotateLongLine builds its PartScan with suffixes.utf8(). Tests should put a "+81" number across a part boundary, put a "+" near the line's end, and put a failed "+" followed by a real one within reach.